Queued game state changes (Push, Pop, ClearStack, persistent add/remove) only take effect when someone calls the manager's Update by hand each frame. While a game is running, queued changes and pending deletions should be carried out automatically every frame, first thing, for this game and any later one.

Today the manager only puts requests onto mPending and leaves them there. Retired states collect in mRetired. Nothing happens until the next Update, and the header comment says the game loop has to call it once a frame. Nothing ties the manager to a running game, so forgetting that call leaves a pushed state never activated and a popped state never deleted. I want the manager to register itself as an updatable with the game from the "Game" service. It gets the lowest update order, numeric_limits min, so state changes land before anything else updates. I do the registration whenever work appears: in a shared Queue path used by Push, Pop, ClearStack, AddPersistent and RemovePersistent, and in Retire and the duplicate-drop branch of AddPersistentNow, since those also leave deletions pending.

Registering once at construction would not work. The manager is a leaked singleton that can outlive a Game, and a new game has to pick the hook up too. Re-registering on each change relies on AddUpdatable ignoring an updatable it already holds; I should confirm that in Game. Without a game the service lookup returns null, and manual Update still works. The test should build a Game, push, tick, check that the state is active, pop, tick, check that it is deleted, and repeat with a second Game.